Undo history is global today rather than belonging to each open level, so separate levels or engines in one process can share or clobber each other's undo and redo state. Each level should own its undo history. Test harnesses that build a 3D view, such as the walk-level test fixture, need to keep compiling and behaving correctly after that move.

C3dView's constructor is changing to take a CUndoHistory& right after the level. The document gets its own m_history, and PrepareReadySnapshot now takes the history along with the level. Undo state moves from a process-wide store to an explicit object owned beside the level. I am passing a reference rather than letting the view own the history because the document, not the view, owns the level. The history should live where the level lives and outlast any engine rebuild. This fixture, CWalkLevel, builds a C3dView directly, so it has to own a history and pass it in.

Member order matters. m_view is constructed in the initializer list from references to the other members, so m_history should be declared before m_view. I place it right after m_level, next to the level it goes with. Storing a reference to a member declared later would only be a dangling risk if the view read it during construction, but keeping the order clean avoids the question. The other engine fixtures (CWalkEngine, CGameEngine, CBenchEngine) need the same treatment. A test should pin down that two fixtures in one process keep independent undo stacks.